The fax viewer window is hard to use from the keyboard or with a screen reader. When it opens, it is unclear where the focus lands. The top bar's picture-only navigation buttons are announced with no meaningful name. The page counter in the status area ("No file loaded" or the current page) cannot take the focus, so a screen reader user never hears it.

The viewer should behave like the other windows that are getting the same treatment. The focus should start on the fax page, where the arrow and page keys scroll, and the top bar should come after it in the tab order. The page should carry a spoken name, the buttons should say what their pictures stand for, and the page-count information should reach screen reader users.

Right now the TFaxViewer constructor builds the menu, the top bar and the bottom bar, installs the hint guard, and then sizes and restores the window. It does nothing to decide where the focus starts or in what order Tab moves. AddPictureButton sets a tooltip and a status tip from the hint but no accessible name, so a screen reader has nothing to read for an icon-only button. The status panel label gets its text in ShowPageCounter. LoadFax's error path writes "No file loaded" into that label directly, bypassing ShowPageCounter.

Other dialogs now use the shared KeyboardAccess helper. Some call SetName on the main widget, they all call Prepare with the widgets that come first in the tab order, and TButtonBar calls MarkCommandBar on itself so that its buttons come last. I'll follow the same pattern here. I name faxViewer_ "Fax page", prepare the dialog with faxViewer_ first, and mark the top bar as a command bar so it follows the page. For the buttons, I reuse the existing hint as the accessible name, since the hint already describes the action, e.g. "First page".

The counter label can't take the focus, so I'll put its text onto faxViewer_'s accessible description at the end of ShowPageCounter. A screen reader then reads it from the page itself. For that description to stay in step, every change to the counter has to go through ShowPageCounter. So LoadFax's failure path should call it instead of setting the label text. That path presumably yields "No file loaded", though I should confirm that ShowPageCounter reports no file after a failed load. Tests should check four things: the initial focus is on faxViewer_, the tab order goes from the page into the top-bar buttons, each picture button has its hint as its accessible name, and the page's description matches the status panel both after a successful load and after a failed one.